The FTP window freezes while it waits on the server. During a long listing or a large file, nothing repaints and the user cannot stop anything. Closing the window only takes effect after the current file finishes. Progress counts whole files, so a single large file shows no movement. SHOW/OPEN hand the fetched copy to an outside program. An idle connection can time out. Escape closes the window, and with it the connection.

Wanted: the window stays live during server calls, and DISCONNECT and EXIT cancel at once. Progress is shown within the current file. Fetched copies are kept in a private temporary folder and shown read-only inside the program. Idle connections are kept alive. Escape no longer closes the window.

At present every call the session makes to the server runs on the GUI thread. The only relief is the processEvents hook that TransferLoop::fileDone calls between two files. A slow connect, a long listing or one big upload therefore blocks the whole dialog until it returns. Because fileDone polls stopRequested_, done(int) can only wait for the transfer to notice the stop after its current file. openViewer(path) passes the copy to another program. The session was also built with a programFolder, which is probably where those copies were written.

Adding more processEvents calls cannot help, because the time is spent inside a single blocking client call. Rewriting the client to be asynchronous is more than this needs. Instead the view gets one hook, runCall. The session wraps each blocking client call in it. frmFTP runs the call on a worker thread and keeps its event loop turning until the call returns. A test's fake view just invokes the call. While a call runs, handlers find the session Running() and do nothing, except DISCONNECT, which cancels, and EXIT. A private run() wrapper records a close that is asked for meanwhile in closePending_, and done() follows through afterwards: cancel, disconnect, then close. Byte progress arrives on the worker thread and often. I keep the latest figures in atomics, with a progressPosted_ flag so that only one update is posted to the window at a time. takeFileProgress then applies the figures on the window's thread, and updateProgressBar combines file counts with bytes.

Edge cases need care. A size of 0 means the size is unknown. The keep-alive timer, every keepAliveMilliseconds (5000), must not fire in the middle of a call. viewerFolder may come back empty when no temporary folder can be made, and the folder has to be removed once the window is done with it. In keyPressEvent, Escape does nothing, and Enter acts only in the password field (connect) and the filter field (refresh), through clickIfEnabled so that a disabled button stays inert. Since Qt's default Escape handling probably goes through reject(), I need to check that nothing else relies on it.

Tests should pin these behaviours down. The window must keep processing events while a fake server blocks on a condition variable. DISCONNECT during a call must end it, and EXIT must close only after the disconnect. OPEN must show the file's text, decoded, in the program's read-only viewer under the remote name as title, from a copy in the temporary folder. Escape must leave the dialog open.